The desktop window, the bench and the batch run each assemble a session's outputs by hand: the start and end programs, the journal, the figures, and telling sessions taken up from an interrupted run. They do it in slightly different ways, so one place can drift from the others. Gather these outputs so every entry point configures them once, from the same settings, and interrupted sessions are reported identically everywhere.

Today RunDesktop stores the end and start programs on the frame with SetEndProgram and SetStartProgram. It builds a StationOutputs and hands it to the frame only if Active(). It then calls TellTakenUp with a struct it puts together itself, passing the station's Listeners() or an empty SessionListenerFactory when there is no station. BenchRun and BatchRun repeat the same assembly with their own fields. So the knowledge of what a session's outputs are is spread over three callers.

I'll have SessionOutputs::Make take the settings file, both programs and the StationSettingsOf result together with the problem sink. Each run then holds one object and asks it to TellTakenUp. The frame keeps a single shared_ptr through SetOutputs. Station() now returns a raw pointer that may be null, and OutputsOrOwn covers sessions opened with nothing set. I could have kept the programs on the frame and only wrapped the station, but then TellTakenUp would still need them passed in separately.

The Active() check is gone, so the frame always gets outputs. Whatever depended on a null Station() meaning "inactive" needs a look. Outputs() dereferences without a check, so callers must set outputs first, as RunDesktop does. A test should confirm that taken-up sessions still reach the end program and the journal when no journal or metrics are configured.